When one data collector fails, for example the recent-documents provider throwing a Win32 error, the whole inventory run fails. The output is empty and the result is ExitFailure. The sections that did collect should still be reported. The failed ones should be named with their message and HRESULT, and the exit code should show that the report is partial.

Today RunInventory lets any collector exception escape to ReportFailures. That turns it into a single "inventory: error: <message> (HRESULT …)" line and an ExitFailure with no standard output. So one bad registry key or one missing folder throws away monitors, devices and everything else that succeeded. I want each section's failure recorded in the inventory's errors list, with the collected data kept separately. RunInventory then picks the outcome. No errors gives ExitSuccess. Some errors, with data collected, gives ExitPartial: the report prints with the failed sections named in it, and standard error gets one line per failed section in report order. Every section failing gives ExitFailure and empty output. Cancellation stays as it is: ExitCancelled and nothing printed. The header comment of RunInventory needs to describe these outcomes. ReportFailures' comment should say that its message is a single line.

The formatting of a failure's message and HRESULT moves out of ReportFailures into a shared helper. That way the per-section lines and the whole-run line read the same, including a PreconditionException, whose HRESULT is 0x00000000. Tests should pin down several things: a partial text report with the inline "error:" lines; the JSON "errors" object coming last with the message and code fields; the exact stderr lines prefixed with the section description; and ExitPartial.